The phone-number and surname search buttons on the main window's tool bar do nothing today, because no action is attached to them. They should run their searches as the program always did, and neither search should need a window of its own.

Right now CreateRemainingWindows only calls CreateAuxWindows. Its comment says the search and update windows get created here later, each attaching its commands with main.SetCommand(). Until that happens, Command::PhoneSearch and Command::SurnameSearch are attached to nothing. The two tool-bar searches work straight on the main form, so they don't need a window. The simplest fix is to attach lambdas that capture main by reference and call SpeedButton1Click(main) and SpeedButton2Click(main). Those probably live in the header I'll include, SearchButtons.h. The rest of the search logic also seems to be moving into a shared Searches module that the command-line find tool uses, so the button handlers should stay thin.

Capturing main by reference is fine because main outlives the event loop. I'll update the comment to fix the planned creation order: the address search, then the organisation search, then the update windows, with the about and hidden picture windows last.

In the same change, the organisation tab calls ShowOrgNumbers directly instead of going through a command. Its test now checks that SGTemp's layout is GridLayout::OrgPhones and that clicking the tab a second time leaves QTemp inactive. A test for this file should check that triggering each search command runs its search on the main form.